When velmorctl runs on a real terminal, setting or supplying the store password should behave the way people expect from an interactive tool. Today there is no coverage showing that `passwd` prompts properly, hides what is typed, or checks the new password against a second entry. What is wanted: `passwd` asks for the current password, then the new one twice. It fails with "The new password you entered twice does not match." when the two entries differ. Typed passwords never appear on screen. Entries that differ only in letter case or surrounding spaces count as the same password, and commands such as `info` prompt for it.

The existing `PasswordRoundTrip` test exercises the password through the normal `Ctl` helper, which probably feeds stdin from a pipe. Terminal-only behaviour never runs there: turning echo off, flushing early input, and the real prompt wording. I need to check how the prompting code decides it is on a terminal and what it does with echo. A regression that leaks a typed password onto the screen would pass every current test.

So I want a helper that runs the built binary under a pseudo-terminal. `forkpty` gives me a master fd, and the child execs `VELMORCTL_PATH` with the given arguments. In the parent, I poll and read the output and count occurrences of ": " as a rough prompt counter. After each new prompt I send the next answer. Before writing I sleep about 300 ms, because the prompt discards input typed before echo is disabled. Without the pause, answers would race the `tcsetattr` call and get lost, and the test would hang until the 60-second poll timeout. The helper returns the exit status, mapping a signal to 128 plus its number, together with everything the terminal showed. I considered driving the prompt code in-process, but that would skip the isatty check and the real echo handling, which is exactly what needs pinning. The cost is that the test needs `<pty.h>` and probably has to link libutil, so the test build needs a look.

The test runs `init` first, then `passwd` with an empty current password and two differing new ones. It expects a non-zero exit and the mismatch message. Next it sets "Pass Word" and confirms with " pass word". That must succeed, which pins that confirmation ignores case and leading whitespace. The implementation has to normalise both the comparison and the stored value consistently, so that `info` later accepts "PASS WORD" and prints "schema version". I must make sure the normalisation happens in one place and is shared by every prompt and check.

Echo is checked by searching the captured output for "ass Wor" and "ass wor". I use inner fragments so that a stray prompt word cannot cause a false match. If either fragment shows up, the typed password reached the screen.